When a setup is resumed after Windows restarts and the restart could not put a new file in place, the setup tells the user which file failed and to close the programs using it and run the setup again. In Spanish this message should show in the desktop's own message box, fully translated, with the file path in place. Separately, the Spanish strings should never contain a word written twice in a row (such as "el el"), since that reads as careless to Spanish users.

The MainForm tests already check that the Spanish translator has a non-empty text for every GLID except 3. They do not check whether a text repeats a word, and they do not check how an installation-file exception looks when the application shows it. The restart-failure message is probably new or newly wired up: another test expects the resumed setup to say "… could not be replaced when Windows restarted. Close the programs that use it and run the setup again." Here I want the Spanish version pinned down through the real display path.

For the repeated-word check I walk each Spanish text and split it on spaces only. I compare each word with the previous non-empty word using SameText, which I expect to ignore case. This runs for every GLID, including 3, because an empty text simply yields no words. Splitting on spaces alone means "el, el" is not caught, since the comma sticks to the first word. That is acceptable, because I am targeting the plain slip. Runs of spaces are fine too: an empty word is never compared and never replaces the previous word.

For the message itself I build the exception from the English format string, which has no final period, plus a path, then pass it to Application->ShowException under ScriptedMessageBoxes. The test expects exactly one box, and its text must be the full Spanish sentence ending in "instalación." with a period. So the display path probably adds the closing period, or the translation carries one. I need to confirm which before relying on it. The exceptions header has to be included so the exception type is available.

The test also takes a picture of the box into the screenshots folder under "restart-failed". It deletes "-1.png" first, so the existence check at the end proves this run produced the picture, not an earlier one. What the test pins down is the box count, the exact Spanish wording with the substituted path, and that the box really appeared on screen.